The test sources are formatted inconsistently. In the environment socket tests, a struct is squeezed onto a single line. Some emitEvent calls and a hashing lambda also run past the column limit the rest of the code keeps. Other files mix two-space and four-space indentation, along with different styles for constructor initialisers and case labels. The test file should be brought into line with the project's formatter style, changing nothing about what the tests do. Reviewers then see real changes rather than formatting noise, and running the formatter on these files should leave them unchanged.

The EnvironmentSocketTest file has three places the formatter would rewrite. In EventsFoldIntoTheStateAndBadPayloadsAreDropped, the local struct Bad declares its three members (event, args, log) on one line. In the same test, two emitEvent calls for exam_gen_key build QJsonObject literals that run past the line limit. In AutomaticReconnectionSendsTheTokenStoredByThen, the fingerprint lambda returns one long QString::fromLatin1 expression around QCryptographicHash::hash. None of this is wrong in behaviour; it just disagrees with the style used elsewhere.

I am touching only layout. The struct gets its braces on their own lines, one member per line. The first emitEvent call is broken so its object literal sits on a continuation line. The second keeps its arguments aligned after the opening parenthesis. The fingerprint expression wraps once after the opening parenthesis of fromLatin1. I am not rewording, reordering or simplifying anything, not even the near-duplicate emitEvent calls. A formatting pass that also changes meaning would be harder to review and would hide real edits.

The companion files get the same treatment. The FakeLiveKit header moves to four-space indentation with the reference sign next to the name. OrderedJson constructors get leading-comma initialiser lists, and switch cases go on separate lines. EnvironmentApi calls are rewrapped. These should all come from one formatter configuration, applied across the tree so it is consistent. Any other sources the formatter would still rewrite probably need a look too.

No new test is needed, because behaviour is unchanged. The checks are these: the existing tests build and pass as before, the waitUntil conditions and expectations read the same, and the string literals, including the keys and log messages in the Bad list, are byte-for-byte identical. A rerun of the formatter on the file should then produce no further changes.